When a window such as the update window is torn down while a click or key on it is still being handled, the program can crash. One case is a download that ends while its tray menu is open. The window should go away cleanly, leave no stale menu offering its commands, and keep the program running.

Today destroyWindow marks the window destroyed, zeroes its timers, then deletes tray_ outright before hiding and emitting windowDestroyed. That delete is the problem. The tray icon's host window may be the very receiver of the click that opened a menu still on the stack, or the tray event handler may be the caller of this teardown. Deleting it there pulls the event's receiver out from under Qt. Clearing onEvent is no fix either, since the call may be running inside it.

So I have TrayIcon gain discard(). It cuts the icon's signal connections so no further mouse action reaches us, and it defers deletion with deleteLater until the current event is over. Before that, destroyWindow closes any QMenu child still open, so a tray menu left up does not offer commands of a gone window. I still reset tray_ to null afterward, so nothing else touches the icon. A GUI test should drive the real teardown paths through the display server: the download ending with the tray menu up, and the tray menu's own actions closing windows. In each case it should confirm that the program lives on and that no extra tray icon remains shown.